Every compiled LLVM file currently lands directly in the project folder, named only after its source's file name. Two sources with the same name in different folders, such as a/util.c and b/util.c, overwrite each other's result, and a source's output can silently replace an object file the user listed in the project. I want a project setting, "Output folder" under Project > Build options, that places outputs below it in a tree mirroring the sources' folders. Sources outside the project need a place there too. An output folder that reaches outside the project must be refused. A build that would overwrite a listed file must fail and name both files.

Today LlvmOutputPath takes the project folder and appends the source's file name with ".llvm". Any folder structure is thrown away. PlanBuild already knows this is a problem: it keeps a sourceOfOutput map so two sources mapping to one output get caught, but the user's only fix is to rename a file. Nothing stops a generated .llvm from landing on a binary the user added, because only sources feed that map. The cause is the flat naming scheme, so I'll replace it instead of adding more collision checks.

I'll put the path logic in a small output_paths unit. OutputBase takes the project folder, the configured output folder and a source path, and gives a path with no extension. With no output folder it keeps the old flat behaviour, so existing projects build exactly as before. With a folder it mirrors the source's path relative to the project. A source outside the project goes under "_outside" followed by its whole absolute folder. The project prefix has to be compared with a trailing delimiter, otherwise "/pp/x.c" would look like it lives inside "/p". Paths climbing out with ".." need to be normalised first, and the same goes for output folders like "build/./gen". LlvmOutputPath then becomes OutputBase plus ".llvm". I prefer this to hashing names or adding numeric suffixes because the result stays predictable, and a user can find an output by looking at the source tree.

Validation is separate. OutputFolderProblem rejects absolute paths, a drive-style "C:\out", and anything that climbs above the project after normalising: "..", "../out", "out/../../x". It accepts "", "out", "out/../gen" and "./out/". PlanBuild checks this before planning anything. The message points at where to fix it: the "Output folder" setting and the [Build options] section of the .project file. A relative folder can still escape through a symlink. So if the folder already exists, I'll compare its RealPath with the project's RealPath and refuse with "leads outside the project folder".

For the overwrite case, PlanBuild will build a map from the resolved file of every listed C source, assembly source and binary to its text as listed. Each planned output, and its dependency file, is checked against it. A match refuses that source with a message naming the output and the listed file, and suggests renaming or setting an output folder. Refusing here means nothing runs and the user's file keeps its contents.

Mirrored folders may not exist yet, so ToolRuns::Start has to create the chain of missing parent folders before launching. Failing that produces a launch error rather than a confusing tool message. New projects should default to "out". The options label and the saved [Build options] section then show an "Output folder" line, so the window tests need updating. The comment above sourceOfOutput now describes only the no-folder case.

Tests should pin down OutputBase across a table of cases: no folder, mirrored, same name in a sibling folder, top level, a nested folder with ".", outside the project, a sibling prefix, and climbing out. They should also cover OutputFolderProblem on the bad and good inputs. An end-to-end BuildAll test needs two util.c files and an outside lib.c: three runs, three files at the mirrored paths, and nothing flat in the project folder. The same test should show that "../elsewhere" and a symlinked folder both fail with zero runs started, and check the exact refusal text. A last test should list data.llvm as a binary beside data.c and expect a failed build, no runs, the exact combined message, and the listed file still reading "kept".